Side-by-side lane fetches ignore the proxies set in the settings and always go out directly, unlike the window's own fetch. Each lane should go through the configured proxies. A refusing proxy should be passed over at once for the next one, and failures should count toward setting a proxy aside. When every proxy is set aside, the lane's answer should be unusable rather than falling back to a direct request.

Today ClientLaneFetcher is built from only a cookie manager and a CA file. Its one TIdHTTP never has proxy parameters set, so every lane request is direct. PageFetch already rotates through proxies in its loop: it asks the rotation for a proxy for the host, points the client at it, and reports the outcome. I want lanes to behave the same way. So the constructor takes an optional ProxyRotation pointer and an engine index, because the settings can keep one proxy per engine. Null keeps today's direct behaviour. PointClientAt becomes a free function taking the client, so both fetchers can use it.

Fetch turns into a loop around a single-exchange FetchOnce. FetchOnce reports whether the proxy itself failed, not the service. On such a failure I mark the proxy failed and try the next one straight away, since the service was never asked. On success I mark it succeeded. If ProxyFor throws, probably because everything is set aside, I return an Unusable answer. The window host has to pass the rotation and the engine offset. A simulator test should check that a refusing proxy is skipped, is set aside after repeated refusals, and that a rotation with only dead proxies yields Unusable.